The test helpers each make their own throwaway temp folder in a slightly different way. Some use a counter plus a random number, one retries random names, and some reuse the test's name. They also clean up differently, so read-only leftovers may survive, and parallel runs can collide on a name. I want one shared way to get a unique temp folder that is always removed, used by every test helper, including the CLI test's Folder.

Right now the CLI test's Folder builds its path in its own constructor. It joins temp_directory_path with "kwt-cli-", a static atomic serial and a std::random_device value, calls create_directories, and in the destructor calls remove_all while ignoring the error. It is a copy of the logic in the store, held-file, record-file, names and convert helpers, and each copy behaves a little differently. The store one retries up to 100 random names and restores owner permissions before removing. The held-file and record-file fixtures name the folder after the test and wipe any stale folder first. Only the store and record-file copies give owner_all permissions before removing, so Folder's remove_all can probably leave read-only leftovers behind. I'll put all of this into a shared scoped_temp_dir.h: a ScopedTempDir that owns the folder, plus a CreateUniqueTempDir for ProjectFolder, which keeps its own path.

In Folder I'll hold a ScopedTempDir member with the "kwt-cli-" prefix. The existing member functions use path_, so I'll keep path_ as a reference to dir_.path() and declare it after dir_, so dir_ is built first. Since the class holds a ScopedTempDir and a reference member, it has no copy assignment. Whether it can still be copied depends on ScopedTempDir, which I still need to check. The atomic and random includes go away. Tests should check that two instances get different folders and that the folder is gone afterward, even when it holds read-only files.